Today the damage can only say whether one of its rectangles alone holds a region. A region that lies across two adjacent damage rectangles, such as a blur's band split between a bar and the strip beside it, is reported as not held, even though every pixel of it is drawn anew. The compositor needs to know whether the damage as a whole covers a region, so it can decide correctly whether those pixels come from the last frame. It also needs tests that pin this down.

`Damage::contains` asks whether any single rectangle contains `r`. That is too strict for the compositor work on backdrop blurs that read the band around them from the last frame's pixels. There the question is whether the damage's rectangles together leave any of a region undrawn. I'm giving `Damage` a `covers` query that takes each rectangle away from what is left of `r`, splitting the remainder into up to four pieces around the intersection. It answers true once nothing non-empty is left. An empty `r` counts as covered.

In the damage test file, the parameterised simplification test already checks that the rectangles' summed intersections with each changed rect equal the rect's area within the frame. I'll also assert there that `covers` holds for each changed rect clipped to the frame. Simplification merges and drops rectangles, so coverage must survive it. A dedicated test needs these cases:
- three rectangles, with regions inside one, across two horizontally and across two vertically: all covered;
- a region sticking out above the strip: not covered;
- a region straddling the gap beside the lower rectangle: not covered;
- a 2×1 region at the outer corner, only half inside: not covered;
- the empty rect: covered.

Those cases catch off-by-one errors in the exclusive right and bottom edges, and piece-splitting mistakes.